Screenshots from the end-to-end GUI tests are switched on by a different environment variable in each suite and written to scattered paths, some of them fixed under /tmp. The online favorites test uses its own ONLINE_E2E_SHOT. All tests should take named screenshots the same way, so a run's images can be collected from one place.

Right now the online favorites test, once it raises the list form and clicks the second row, checks ONLINE_E2E_SHOT. If that variable is set, it runs "import -window root" to the path the variable gives. Other suites do the same thing with their own variables or hard-coded /tmp files, so each one behaves differently. I plan to replace this line with a call to a shared helper, Snapshot("online-favorites-list"). The helper probably lives in the common test base and decides whether to capture, and where, from a single setting. Passing a plain name keeps directory and extension handling out of the tests. The page-questions, shutdown, menu-skin and start-page tests get the same call. The menu-window test has no such helper, so for now it writes directly under QELM_E2E_SHOTS.

The shot has to stay in the same place, after the row click and before the download click, so it still shows the list as it was selected. Capturing must not change the test's result. It needs to do nothing when screenshots are off, and a failed capture should probably not fail the test. I still need to check how Snapshot names and places its files. A quick run with the shot directory set should show online-favorites-list in that directory.